The solution record for problems with forbidden routes or route capacities does not say which cells of the first plan, which basis zeros, or which cells of an improvement cycle stand for the part of a route beyond its bound at tariff M. Readers of the worked steps and tests cannot tell these apart from ordinary amounts. The record should mark them so the explanation and the checks can show them.

Today FirstPlanStep holds only a cell and an amount. ZeroShipment holds the line it was placed in and whether that was the chosen line. SignedCell holds a cell and a +1/−1 sign. None of them can say that an amount sits beyond a route's bound. Forbidden routes take their whole amount at M. Capped routes put the excess over capacity at M. Capped routes mean the same table cell can stand for two parts, so a cell position alone cannot tell them apart. I add a beyondBound boolean to each of the three structs, defaulting to false, so ordinary problems and existing code that builds these structs keep their meaning.

For zeros, the comment should state the placement rule. Such a zero goes only where no other cell links the two parts of the plan, taken as the first linking cell row after row, with inChosenLine false. The solver code that fills these records still needs a look so it sets the flag. A test on the 2×2 forbidden-route case should pin that exactly one zero is recorded and it is beyondBound.